The engine already searches with helper threads, but the number is fixed by the machine: two threads when there are two or more processors, one otherwise. The person has no say in it. I want an Options submenu, "Fils de calcul", that offers one item per processor, up to the engine's most. One item is checked. The choice is kept in tavolex.ini in the program folder and used at the next start. A kept number the machine cannot give, or one that makes no sense, should be brought within range, so a copied settings file never breaks the program.

Today the engine's thread count comes from defaultSearchThreads, which gives two on a machine with two or more processors and one otherwise. It is never shown in the menus and never saved. The only thing in tavolex.ini is the window geometry, read and written by the window-placement code through a private windowSettings helper. For a second setting to live in the same file, that access has to be shared, so I'm moving it into a settings_file unit that both the window code and the engine commands can use. The geometry key must survive beside the new key, and a test should check that "window/geometry" is still present after a run that also saves the threads.

The menu gets one item per allowed thread count, from searchThreadsAllowed(hardware_concurrency). That means one per processor, capped at MaxSearchThreads, and never below one, even when hardware_concurrency returns 0. Each item is named "N" + n + "1", matching the naming pattern of the other items, and its caption is just the number. At startup, EngineCommands reads the kept value through keptSearchThreads, which probably clamps with clampSearchThreads. It then checks the matching item. Choosing an item sets core().engine.threads, writes the value, and re-checks the items, so exactly one stays checked. A search already running keeps the threads it started with, because the worker copies the number at the start of each search. So I don't need to restart or interrupt anything.

I considered making the menu a fixed list up to the engine's maximum and greying out the items above the processor count. I rejected it: offering only what the machine has keeps the menu honest, and the clamp handles a file carried over from a bigger machine.

The edge cases are all in the kept value. With no file, the result should be defaultSearchThreads(cores). "0" and "-4" become 1. "99" becomes the allowed maximum, and "2" becomes min(2, allowed). A non-number like "two" should fall back to the default, not to 1. So reading it must tell a failed conversion apart from a small number, probably by checking the conversion's ok flag. The tests must compute their expectations from the real machine, because a one-core runner allows only one thread. The loops therefore run up to std::min(2, allowed).

In this test file, searchThreadsAreChosenAndKept writes each case into a fresh copy of the program folder. For each one it checks the item count against both menus().searchThreads and the submenu's actions, the engine's thread count, and which item is checked. Then it chooses a non-default count, shows the window, quits, and reopens, expecting the choice to still be in force next to the geometry.

The stop test grows a loop over one and two threads. It counts the process's threads from /proc/self/task before the search and again once thinking lines appear. The helpers start before the first line, so the probe waits for statsShown as well as searching(). The test pins down that the difference is threads − 1, and that after the stop the count returns to the idle number. That proves the helper ends with the stop and isn't left running. The quit test elsewhere gets the same loop, to show that quitting with a helper running is still immediate.